When check reports a finding, any value it quotes (a key or name from a settings file, a URL, some other text) is printed verbatim. Control characters in those values can move the terminal cursor, inject escape sequences or split one finding across lines. Check's report should show such characters visibly, while the log keeps the exact text.

Today Findings::shown passes each value through unchanged, apart from masking a URL's password, so a name holding a newline or an ESC sequence reaches the report as it is. I want escaping where a value goes in, not on the formatted result, because the format's own "\n" must stay a real line end. So I'll add an escaped() that writes each control byte as a backslash and three octal digits. For escaped(), reuse the control-byte definition from the cmdline header as an inline is_control and make has_control call it. Backslashes and bytes from 0x80 up pass through, which keeps UTF-8 names readable. Numbers stay numbers through if constexpr, std::string gets its own overload, and a URL is masked first and then escaped.

The settings check currently prints keys with "%.*s". That can't go through shown, so it must pass a std::string instead. The test should check that one refuse call shows "\012", "\033", "\011", "\177" and "\015" while leaving the backslash, the é and the trailing newline alone, and that logged keeps every byte raw.